Several test files each carry their own copies of the same helpers: the Records alias and recordsOf, the KeyedRecord struct with its record lister, a cp932 encoder, and a setReadOnly that toggles file permissions on the temporary drive. The copies have already begun to drift in name and behaviour. Tests should share one definition of each, so a fix or change happens in one place.

This fixture defines the Records alias, a cp932 helper that expects encodeCp932 to succeed and returns an empty string otherwise, and a static recordsOf that lists Path and Coment through store.forEach. Other test files repeat these, and KeyedRecord is defined three times. In one file its lister is called recordsOf, in another keyedRecordsOf. One UI test has its own sjis that quietly yields "<not encodable>" instead of failing. setReadOnly is copied into two description fixtures. The copies differ only in name or in how a failure shows up, which is exactly how tests end up checking different things.

I'll move the record helpers into a shared header under tests/desc and cp932 into one under tests/support, both in sorvik::test. Here I drop the local copies and include the new headers. I'll take setReadOnly into this fixture as a non-static member, since it needs drives. Then I can remove the copies from the fixtures that use it, probably once they derive from this one; that still needs a check. The other files switch to using-declarations and to keyedRecordsOf, and the sjis caller moves to cp932, which now flags unencodable text. Nothing new needs testing. Every existing test should still compile and pass unchanged.